Two problems with the command-line results export and start-up. Today the export loads the race as a full race day, which takes over the folder, so it cannot run beside a running program or on a read-only race folder. At start-up, if the program ended between a confirmed change and its results refresh, the results folder stays stale. The export should only read the race. The program should bring out-of-date results up to date when it starts.

Today ExportFromCommandLine builds a race::RaceDay, calls load() on the found config, then refresh(), and passes the day to print::WriteDayResults. load() takes the folder lock and completes interrupted writes. That is wrong for a tool that only exports: it collides with a running instance and fails on a read-only folder. The results layer already has race::ReadRaceResults and a result-files writer. So I read into a race::RaceResults and hand that to print::WriteDayResultFiles, rather than reaching for the day's loadToRead variant. The export then never needs a writable day, and the read side can probably check that no write happened while it read the files.

In main, after mainScreen.start() succeeds, I call publisher.refreshIfOlderThanRace(). It does nothing before the draw. It rewrites when any expected file of the set, or the day PDF, is missing. It also rewrites when a state file is newer than the oldest file shown. Comparing against the oldest shown file catches a set that was left half-updated. The test should pin three things: a first call writes, a second call on current files is left alone, and a heat stored after that with no refresh makes a restarted publisher write again.